krtool can read and write INI files, but it has no way to work with the registry-style values the program keeps for each user. I want a `reg` command with `set`, `get` and `list` on a hive such as `hkcu`. It should read and change the same per-user store the program itself uses, and a lookup of a missing value should fail. That way settings can be inspected and changed from a script.

The tool already has `ini set`, `ini get` and `ini dump`, and the test for those builds a scratch directory, runs krtool through RunShell and checks its output and exit status. A registry command fits the same frame. The main question is where the values end up. The test should confirm they land in the user's own store and not in a scratch file. So I run with HOME pointed at the scratch directory, and then read `.config/tessal/korvinex/7/config.ini` under it. In that file the key `Soft\My App\W` should appear as `Soft\My_App\W=640`, with the space in the path turned into an underscore. I read the file directly rather than only round-tripping through `reg get`, because a round-trip alone would pass even if the tool wrote to the wrong place.

The test should fix several behaviours. A key whose path contains a space and a backslash has to work. A value with an inner space, `a b`, must be stored and listed unchanged. `list` on the parent key prints `T = a b` and `W = 640`, sorted by name. `get` on a value that does not exist exits non-zero. The header comment now covers both `ini` and `reg`. The command itself, along with hive parsing and the mapping to the per-user path, still has to be written in krtool. How the existing code maps paths to keys still needs a look, so the tool and the test agree on it.